Today a drive shows backups only when it holds our own manifest at its root. Drives filled by common Linux backup tools (Back In Time, Timeshift, restic, borg, rsnapshot, rdiff-backup, duplicity/Déjà Dup) come up empty. We want those backups found and listed too, so users see their real history.

Right now Drive::backups reads the manifest at path with readRegularFile, capped at maxManifestBytes, and returns parseManifest of its content. If there is no content it returns an empty vector, so a drive without our manifest never lists anything. I mean to keep the manifest as the first choice. When it is missing or lists nothing, the code should fall back to a bounded search for each tool's layout. That search brings in much more code, and this file also holds parseManifest and the TimeMachine facts, so I'll move backups into its own source file. That move drops the FileIO include here.

Some layouts, Back In Time for one, put local times in folder names. Judging whether a backup is still being written needs a clock. So backups now takes now and a Calendar, and Drive::read has to pass them through. Existing tests need a small helper to call the new signature. Tests should still pin down that the manifest is read only at the root, that a FIFO is refused and that a missing path gives an empty list.